Background work such as long reads, file opens, measurements and spectra competes with the UI thread for the CPU. On a machine with two busy cores, the window stalls while that work runs. The background work should yield to the window so the UI stays responsive. Threads that the work starts in turn should yield as well, and the UI thread itself must keep its normal priority.

Today every worker thread, along with the helper thread that ForEachOnTwoThreads starts, runs at the same nice value as the GUI thread. The scheduler treats them as equals, so a spectrum or a Welch pass over the whole trace can take the cores away from the window's event loop. On Linux the nice value belongs to each thread, and a new thread inherits its creator's. So I can lower one thread's priority with setpriority on its gettid id, and everything it spawns, including the ForEachOnTwoThreads helper, comes out lowered too. I don't need to change that helper. A process-wide setpriority would be wrong because it would drag the window down with it. I'll put a call at the top of each worker lambda: CLongWorkRunner, CBackgroundOpen, the Measurements dock and the Spectrum dock.

The test should check three things. First, the calling thread's nice value is unchanged afterward. Second, a thread that gives way ends up with a higher nice value than the window. Third, both items of a two-item ForEachOnTwoThreads run at that same lowered value. To force each thread to take one item, each item waits until both have started. A gettid-based getpriority reads each thread's own value.